Building the light picture set is slow on large collections. For every game record it resolves the picture's folder and file name without regard to letter case, and it rescans folders on disk each time. The output should stay exactly the same, but a big collection should finish much faster.

In makeLightSet, each record with a picture name calls files::findNoCase twice to find its source picture: once for the sid folder under pictureRoot, then once for the image name inside that folder. A case-insensitive lookup probably has to list the folder and compare names, so the same pictureRoot listing is repeated for every record. That makes the loop cost roughly records times folder size. The same pattern appears in checkPictures, in the page writer's OutputFolder and in BlockRenderer, and those get the same treatment. That probably means a shared caching helper, files::NoCaseLookup, which lists each folder once and then answers from memory. I make one local NoCaseLookup per makeLightSet run and route the two-step source lookup through it.

I keep the plain findNoCase calls for the light folder and its per-sid subfolders. makeLightSet creates those itself, so a cache filled earlier could go stale as new folders appear. The edge cases are a sid folder or image that is missing, where the result must still fail fileExists and take the else branch, and names that differ only in case. A test should cover mixed-case folder and file names, a missing picture, and output identical to the old behaviour.